The packer's `init` command is written for Linux hosts only, and it needs to work the same way on a Windows host. Today it checks folders, builds the project path and writes the project file through the standard library's narrow-string paths. On Windows those paths can garble or refuse names outside the ANSI code page, including names that come from `--name`. The "next step" line it prints is quoted for a POSIX shell, so it cannot be pasted into cmd or PowerShell. I want `init` to handle names the same way the other commands do on both systems, and to print a line that the local shell accepts.

Today `InitCommand` checks the folder with `fs::is_directory`. It builds the project path with `fs::absolute` over `fs::path(request.name + ".json")` and refuses an existing name via `fs::exists(fs::symlink_status(...))`. It creates parent folders with `fs::create_directories` and writes the JSON through a `std::ofstream`. On Linux a `std::string` path is just bytes, so this works. On Windows, constructing `fs::path` from a `std::string` reads it in the ANSI code page rather than UTF-8. A name the user typed as UTF-8 therefore turns into a different file name. The other commands are moving their host-path handling onto the `hostfs` helpers (`KindOf`, `Absolute`, `CorePath`, `MakeFolders`), and `init` should follow them so every command agrees on what a path means.

I'll build the default project name with `fs::u8path`, since `request.name` is UTF-8 text. Folder and collision checks go through `hostfs::KindOf` and `hostfs::NameTaken`. Absolute paths come from `hostfs::Absolute`, both for the project and for working out the relative `source`.

For writing, I could keep `std::ofstream`, but the loader already reads the project through `platform::File` using a path from `hostfs::CorePath`. Writing through that same layer keeps one route from host path to open file. `CorePath` returns an optional, and its absence means the name cannot be represented. In that case I fall back to an unopened `platform::File`, so the existing "cannot be written" message covers it. A short write gets the same message. `MakeFolders`' result can be ignored here, because a missing parent simply makes the open fail and reports the same error.

The printed next-step line is pasted into a shell, so its quoting has to match the host. On POSIX I keep the single-quote rule and its trigger characters unchanged. On Windows, double quotes are the form cmd and PowerShell both take. A Windows file name cannot contain a double quote, so no escaping is needed inside them. I'll quote when the text holds a space or one of `&()^;,=%!'`$`. I'm not sure every shell treats `%` or `!` literally inside quotes, so that probably deserves a look later.

Some things I'm not touching. `Printable(project.string())` and `source.generic_string()` are still narrow conversions. On Windows they may not round-trip non-ANSI names, and they still need a look, but the file itself will be named correctly. A test should pin down several cases:
- `init` with a non-ASCII `--name` writes a project file with exactly that UTF-8 name.
- An existing name, including a dangling link, is refused and left untouched.
- A folder that is not a folder gives exit code 1.
- An unwritable target reports "cannot be written".
- A path with a space is printed in double quotes on Windows and single quotes on POSIX.